Our test support finds library symbols by scanning the Contents stream for byte patterns that look like symbol records. It sees symbols only, not media items, and it never reports a stream it cannot parse. Tests need the full set of library items and a clear failure when the library cannot be read.

Today `LibrarySymbols` walks every offset of the Contents stream but the last three. It looks for a 0x01 0x80 class marker followed by a version byte of 17, 22 or 23, and then reads the name twice: single-byte characters for 17, UTF-16 units with an FF FE FF marker for the others. It keeps the name and item number only when both names match. Any offset that does not parse is skipped without a word. Two problems follow. A stray byte pattern could be taken for a record, and a broken Contents stream yields a short map instead of an error. It also only sees symbols, so the item sets built from it leave out media items such as sounds, which pages probably refer to.

I'll move library reading into its own support unit. It fills the item set, media included, can also hand back the symbol name-to-item map, and returns a result the caller can check and pass up. Then I'll delete `LibrarySymbols` and its declaration. In `MovieTags` I'll read the library first, return early if that fails, and build `pages` from the returned symbol map. Where the new `items` set is used further on still needs a look. The sprite-sound test should assert that the read succeeds and that the "Symbol 2" page fits the document against the complete item set.